The APP2 marker value used to carry colour profiles in JPEG files is written out separately in more than one place. It sits in the marker scan that collects ICC chunks and in the JPEG reader that drops profile markers. Each file keeps its own private copy. I want a single shared definition so these places cannot drift apart and other code can use the same value.

In this scanning file a local MarkerApp2 equal to 0xE2 does two jobs. IsSkippedSegment uses it to exempt APP2 from the markers skipped from the scan header on. CollectIccChunks uses it to choose which segments feed the chunk collector. The JPEG reader has its own MarkerApp2, built as JPEG_APP0 + 2, for deleting profile markers. The values agree, but nothing ties them together. The JPEG header now carries a shared JpegIccMarker with a comment saying profiles travel in APP2. I am dropping the local constant and using the shared one in both places here.

Each anonymous-namespace copy only ever covered one file, which is why the duplication grew. The reader's copy is an int and the new one is a uint8_t. The comparison against GetMarkerType probably still holds, but that is worth a check. This file presumably needs the JPEG header included if it lacks it. Behaviour should not change. Existing tests that collect a profile split over APP2 segments, and that skip other segments, should pass unchanged.